The font metrics checks are split across two small test cases. One covers font reuse: a font made again with the same description measures the same, and one that differs does not. The other covers bold width, kept face names, fonts with unknown faces, and extent fit counts. The suite is moving towards fewer, broader tests, so these two should become a single test. Every existing expectation must be kept unchanged, and the test's name should describe everything it now checks, so a failure report still tells someone which behaviour broke.

Today the font reuse test builds a 4×4 Canvas named c and measures text through a helper for several height, weight and spacing combinations. It expects bold to be wider, two extra pixels of spacing to add 2 × 11 to the width, and the original description to measure exactly as before. A separate test builds its own 4×4 Canvas, also named c. It compares "Hello world" in normal and bold Tahoma, checks that GetTextFace returns "Tahoma" with length 6 and that tmWeight is FW_BOLD, and checks that a font with an unknown family keeps its name in the LOGFONT and still gives a positive extent. It then uses Courier New and GetTextExtentExPoint to check that a width of four "M"s fits exactly four characters with cumulative partial widths. Other test files are being folded the same way, such as the edge and check box tests and the published property and enumeration tests, so this is part of a wider consolidation rather than a fix.

The simplest merge appends the second body to the first. The only obvious clash is the canvas: both bodies declare c. Wrapping the second half in its own block would avoid renaming, but it adds nesting and hides the fact that this is now one test. Reusing the first canvas would also work, but its font and origin state after the reuse checks is not something I want the later checks to depend on. I give the second half its own canvas, c2, and change every use of c.dc in that half to c2.dc. This matches how the other consolidated tests name their second canvas.

I still need to check the first test's body for other names the second half declares at function scope: lf, unknown, s, one, fit, dx, all and the final Selected f. If any of these is already declared at the top level of the first test, it needs a new name too. The normal and bold SIZEs are declared at function scope too, but the inner Selected guards live in their own braces, so they cannot clash. The last Selected f is unscoped and stays alive to the end of the test, which is fine because nothing comes after it.

One point about behaviour: the second half now runs after the first has already made and cached several Tahoma-free fonts and layouts. If caching works as the first half asserts, the later measurements are unaffected. If caching were wrong, such as a bold font sharing a normal font's layout, the merged test could fail where the split ones passed. That would be a real bug worth surfacing, not a reason to isolate them. Also, an ASSERT failing in the second half now stops only the remainder of a longer test, so I place no new fatal assertions ahead of the older checks.

The new name has to cover both halves, something like FontsMeasureAlikeOnlyWhenAlikeBoldIsWiderFacesAreKeptAndExtentsFitCharacters. The existing comment at the top still describes the first half accurately, so it stays. No expectation changes. The test should keep pinning down the same facts: equal measures for equal descriptions, and different ones for height, weight or spacing changes. It should also keep the bold width and tmWeight checks, the preserved face names, the positive extent for an unknown face, and a fit count of 4 with dx[0] equal to one character and dx[3] equal to four.